The memory block editor falls out of step with the engine. After a save, its header still shows the block as it was when the panel opened. If the engine comes back with a different kind, the title, subtitle and symbol are stale. A second press of delete while one is already running can send a second request. The editor is also still wired with a bare API pointer and separate saved/deleted callbacks, unlike the other memory pages. It should use the same page environment they use, so that its save and delete outcomes are handled the same way everywhere.

Right now the editor state and view are built from a block, a raw API pointer, an on-saved callback, an on-deleted callback and an optional drafts store. The tests reflect that with five-argument constructions such as `m_rig->api.get(), {}, {}, nullptr`. The detail view, the new-memory sheet and the memories view are all moving to a single page environment taken from the rig (`m_rig->env()`). That environment carries the API and the action sink that records notifications. The block editor should follow. It will take the block, the environment, an on-saved callback and the drafts pointer. The delete callback goes away, because a successful delete is something the environment hears about, not a closure the caller wires in. Every construction in this test file has to change with it. Units that need no engine get a default-constructed `pages::PageEnvironment{}`.

The header problem comes from the title, subtitle and symbol being fixed at construction. A save returns the stored block, and its kind can differ from the one we opened with. The state already reports the returned block through on-saved, but nothing repaints the header. I want the header to be the shared modal header, with labels named "title" and "subtitle" and a symbol image, and to rebuild it from the saved block. Going through the shared header, rather than keeping the state's own subtitle string, means the separator follows the common format. So the old `state.subtitle()` check gives way to reading the header label. It now expects "Memory Block · soul" with single spaces around the dot. I will look at the header code to confirm it really produces that spacing.

For the new test, a block named "inner voice" opens with the title "Inner Voice" and the "doc.text" symbol showing. The engine's PUT answers with kind "persona". After typing a character and clicking save, the saved mark appears. Once things settle, the title reads "Persona", the subtitle ends in " persona", "theatermasks" is among the visible symbols and "doc.text" is not. The name has a space in it, so the route is "/v1/blocks/inner%20voice", which also checks that the name is encoded. I count only the symbols that are visible to the view, because a hidden stale image could otherwise pass.

Delete has a race. The current test checks the counter and the error, but never a second delete while one is running. Now the first DELETE answers 500 "locked". The editor must show "HTTP 500: locked" in its own deleteError label, and the environment's notifications must stay empty, because the editor already showed the error. Then the route answers success after 100ms. While that delete runs, `deleting()` is true and the "Delete block" button is disabled. A second `deleteBlock()` called during that time must join or skip the running one rather than send its own request. So the DELETE count stays at 2: the failed one plus one success. Afterwards the error clears. This needs `std::chrono_literals` for the delay.

Other checks carry over with only their construction changed. Saves still trim content and report the stored block. The names "." and ".." are refused before any request. A failed save keeps the draft. The history sheet is unaffected. A delete still drops the kept draft. The screenshot tests render in light and dark.

While touching the includes, I will add the headers file for the modal header type and sort the include block. That moves the fixtures and test-support includes into order and drops the stray blank lines, matching the sibling test files.